An expression like `i Mod 7`, where `i` is a long global already stored and the divisor is a whole constant, is compiled today as a separate node that the enclosing operator calls through. In hot loops that extra call is pure overhead. The remainder should be read in place, like a plain global or constant, with the same result as before.

In this file, `read<L>` and `readForInteger<L>` handle each leaf kind at compile time. GlobalLong loads an int32 from `o.pool->data() + o.offset`, and Whole returns `o.whole`. GlobalDouble and ParamLong are read directly as well in `read`; any other operand goes through a node. So `i Mod 7` costs a node of its own plus an indirect call each time the operator above evaluates it. I am adding a leaf kind, LongModWhole, that reuses GlobalLong's pool and offset and stores the divisor in `whole`. Both readers then compute `loadInt32(...) % o.whole`. The double path gets the same branch, and its return value converts to double.

The `%` is only well defined if the divisor is neither 0 nor -1, since INT32_MIN % -1 overflows. The compiler folds to this leaf only for a Whole right operand under tkModulo. I still need to confirm that Whole, or that fold, rules out 0 and -1; I note that assumption at the read. Everything else needs cases too: readAny and leafFunction need new switch cases, and exactRange needs a case giving the range ±(|divisor|−1). Tests should pin down negative dividends (sign follows the dividend) and the bounds of that range.